The start-up splash, a transient window of the main frame, is sometimes shown before the frame has actually been shown. A compositor places a transient window only relative to a parent that is already shown, so the splash can land in the wrong place. It should appear only after the frame has shown.

Today CMainFrame::showEvent calls the base handler and then, right away, shows m_splashWnd if it exists and is not yet visible. Only after that does it queue a zero-delay QTimer::singleShot that raises the splash. Inside showEvent the frame's native window may not be mapped yet. A compositor places a transient window by its parent only once that parent is shown, so showing the splash this early can leave it unplaced.

The fix is to move the visibility check and ShowWindow into the queued lambda, ahead of the raise. The event loop then runs them after the frame's show has gone through. I reuse the existing singleShot instead of adding a second timer or another event hook. The lambda already runs after the other start-up windows have shown, which is when the raise is wanted too. The null check on m_splashWnd stays in place, because the splash may already be gone by the time the timer fires.

Because the splash now becomes visible later, the test that checked Splash()->isVisible() straight away has to wait for it with QTest::qWaitFor. It should still confirm that the splash's transientParent is the frame's window handle.